Reminder notes hold their headline and detail as GBK byte strings. That forces every caller and test to convert Chinese text to GBK and back just to build or compare a note, and it ties the in-memory text to a legacy encoding. Notes should carry ordinary UTF-16 text instead. They must still be limited to the same widths GBK would have allowed, and they must never cut a character in half, including a surrogate pair. Snoozing and re-showing a reminder should behave exactly as before.

Today `ReminderNote` stores `headline` and `detail` as `std::string` in GBK, and `MakeReminderNote` trims each one with `CutToBytes` against `kHeadlineBytes` and `kDetailBytes`. Because of this, the snooze tests build notes from `Gbk(...)` literals or plain narrow strings, and the other tests compare names through `GbkToUtf16`. I am moving the note fields, and the reminder texts feeding them, to `std::u16string`. `MakeReminderNote` will take `std::u16string_view` and cut with a GBK-width measure, so the limits stay in GBK bytes while the stored text is UTF-16.

I am keeping the limit measured in GBK bytes instead of in UTF-16 code units. The windows were sized for those byte counts, and a plain code-unit cut would let Chinese text grow to twice its old width. The measuring cut has to respect surrogate pairs. The note test pins this down: a detail of 46 'd' followed by an emoji that counts as 4 of the 50 bytes must come back as just the 46 'd', never a lone high surrogate. The headline case must still stop before a two-byte 钟 that would cross the limit, and a 99-character headline must survive intact. `ShowsSameReminder` now compares text rather than bytes, but the idea is the same: both sides are compared after the cut.

In this snooze test file the job is mechanical. The `SnoozeQueue` wrap-around test switches its literals to `u"a"`, `u"1"` and so on. The `SnoozeTickTest` cases build their headlines with `U16(...)` instead of `Gbk(...)`. This probably relies on a `U16` helper in the shared test utilities, which needs checking. The timing assertions stay as they are: delays of 500 and 4020 ms, and the `kSnoozeMs` boundaries. Only the text type changes, so any change in queue behaviour would point to a real regression.

Elsewhere, `BirthdayEntry`, `ScheduleEntry` and `AlarmEntry` names become UTF-16, and so do `ReminderText` headline and detail. The tests for alarm, late-alarm and schedule text, and the date-change tests, drop their GBK round-trips. The late-alarm truncation case still has to end at the same Chinese character as before. Loading and saving data probably still has to convert at the file boundary, and that needs a look.